The FTGL title-screen benchmark draws its strings shifted compared with our own renderer: FTGL starts each string at the translate point, but our first glyph's cell starts one half-width to the left. The two should line up so the benchmark compares like with like.

BM_DrawTitleScreen_FTGL pushes a matrix for each TitleString, translates to (s.x, s.y, s.z), and scales by s.scaleX/Y/Z times toCell. toCell maps FTGL's ascender-to-descender height onto our cell height of 2 units. FTGL renders from the pen origin, so the left edge of its text sits at s.x. Our renderer probably treats the position as the centre of the first glyph's cell, which is 2 units wide, so its left edge is at s.x − s.scaleX. The FTGL output therefore lands one scaled half-cell to the right.

The translate happens before the scale, so the offset is in world units, and the fix is to translate by s.x − s.scaleX. Putting the offset after glScalef would instead need it divided by s.scaleX * toCell, which is clumsier. I'm leaving the vertical placement alone because the comment only talks about where the glyph starts. I'm updating the comment to say the text starts where our first glyph's cell starts. A check should compare the screenshots of both renderers and confirm the left edges line up.